Progress texts reported while a font is updated (the file line and the step line, such as opening, reading, writing the serial, recalculating checksums) are always Japanese. A program configured as English should report those steps in English, so its users can follow the update.

Today the header holds only Japanese format constants like kFile, kOpening, kCreating and kCopyingFromTemp. The manager's Report formats them directly, and the driver names its steps by those same constants, so there is no way to show them in another language. I'll declare one lookup in the header that takes a Japanese text and a text::Language and returns that text as the program says it. Japanese returns the input unchanged. Any text without a translation also comes back as it is, so unknown steps never vanish.

The alternative is keying by pointer, since callers pass the constants. It won't work: each source that includes the header gets its own copy of the arrays, so the match has to be by string contents. This also means the header needs text/language.h. The manager carries a language (Japanese by default), and the dialog sets it from the configuration before each update. A test should cover three things: English returns the English form of every constant, including when it is given a copy from another translation unit; Japanese passes everything through; and an unlisted text comes back unchanged.